Browser-tab messages and page-snapshot requests from the web side are read and then thrown away, so the Browser tab and snapshots do nothing. The shell should act on these requests: drive the browser tab on the main thread and start snapshots when asked.

Right now RequestHandler has empty overloads for BrowserRequest and BrowserSnapRequest, and a comment says they are dropped until the Browser tab and snapshots exist. The backend now lets a window hold child web views through add_child_webview on the overlay, so the feature can be hooked up. I plan to forward each request to its own module. A browser message probably touches GTK widgets and the window backend, so I post it through app.run_on_main_thread. I build a BrowserActionTask holding the app and the moved message, and capture it in a mutable lambda so the message is moved and not copied. I ignore the result of run_on_main_thread with a void cast, as the attention request already discards its result. A snap request goes to start_browser_snap. It gets a SnapRequest made from the moved request_id, mode and browser_id. That function probably handles its own threading, and I still need to check that.

I need to add the two includes. A test should check that a browser message runs on the main thread, not on the reader's thread. It should also check that a snap request arrives with its id, mode and browser id unchanged.